Some tests read program-wide screen state directly, such as the editor camera and the current chunk. In this file, the one-tile selector strip check is one of them. The suite should no longer depend on that global state, so these checks should be dropped from the selector tests.

Today the Selectors fixture has a `scroll_hard` helper that scripts everything the strip reacts to. It presses and releases KEY_RIGHT, turns the wheel by 3, moves to (630, 240) with the button held for 3 idle frames, then moves back to (320, 240). `OneTileCannotScroll` shrinks the chunk map to one chunk and rebuilds the thumbnails. It then steps `tile_frames(1)` until the script is done, asserting each frame that `camera_x` and `current_chunk` stay 0. Both of those are globals. Tests of the same kind in the map render and font files read `camera_x`, `level_zoom`, `frame_skip` or Settings. They are going away along with their screen_state and settings includes, so this one goes too.

`scroll_hard` probably has no other caller in this file, but I need to check before deleting it. The wheel-tracking code above it stays. If any fixture member or include was only there for this test, it also needs a look. The remaining tests, such as `GoToSixHundredGivesBlock511`, should still build and pass. Whether the one-tile no-scroll behaviour is covered anywhere else still needs checking.